The check tool's command table has a fixed size of 128 entries. When more command files register than that, the extras are silently dropped, so a command can vanish without any message. Two command files that register the same name are not detected either. Registration should accept any number of commands. A duplicate name should make the tool fail at startup with a clear message naming the command, so a clash between command files cannot go unnoticed.

Right now `g_commands` is a static array of 128 `command_entry`. `command_registrar`'s constructor appends only while `g_command_count` is below that size and ignores everything past it. It never compares names, so a second registration of the same name just lands in a later slot and is easy to miss. Registrars run from static initialisers in whatever order the linker picks, so the only safe storage is zero-initialised globals. A pointer, a count and a capacity, all starting at zero, meet that, and `std::realloc` on a null pointer behaves like malloc, so the first call needs no special case. I double the capacity from 64. If the allocation fails there is no useful way to recover that early, so I print to stderr and abort. I can't throw out of a static initialiser with anything useful, and `fail` may depend on setup that `platform_init` hasn't done yet.

For duplicates, I can't report from inside the constructor for the same reason, so I store the clashing name in `g_clash` and keep only the first entry. `main` checks it right after `platform_init` and exits through `fail`. It returns `fail(...) + 1`, which assumes `fail` never returns -1. I'll confirm what it returns. Only the last clash is remembered, which is enough to stop startup. A test should register more than 128 commands and confirm every one is found. It should also register one name twice and confirm the process exits nonzero with a message naming it.